Fuzz harnesses that pull byte runs out of the fuzz input always get a freshly allocated std::string copy, even when they only need to read the bytes once. That extra copy adds allocation churn and slows down fuzzing iterations. Harnesses need a way to read the next bytes in place, without any copy.

Today FuzzInput::Bytes clamps n to the remaining size_ - pos_, builds a std::string from data_ + pos_, advances pos_ and returns the string. Every caller pays for an allocation and memcpy, even when it only parses or compares the bytes and throws them away. I want a second accessor that returns a std::string_view over the same region, with the same clamping and the same cursor advance. Bytes then becomes a thin wrapper that converts that view to a std::string. That keeps one copy of the bounds logic and leaves existing callers unchanged, instead of duplicating the min/advance code in two places.

The view points into data_, so it is valid only while the fuzzer's buffer is. I'll say that in a comment. When pos_ equals size_, n clamps to zero and both accessors return an empty value. A test should check that Bytes and View yield identical content and pos_ movement, including an over-long request near the end. The header needs <string_view>. Hot callers that only read probably should switch to the view, which still needs a look.